Clearing everything the process keeps between runs does not reach what each thread holds for itself, such as its last read of the data-version record. After a clear, a thread still misses another process's change until that second runs out. A clear should leave nothing stale anywhere.

Today `now()` gives a thread's `Stamp` from a read of the version record that it holds on to for up to a second. That is why `TheSettingsRowHasAVersionOfItsOwn` polls with a deadline and 20 ms sleeps. `process_caches::clearAll()` drops process-wide caches like `GuestCache` and `GalleryPools`, but not per-thread state. That state includes the thread's record read, the `Recordset` spare row buffers and the per-thread random generator. So a test that clears and then reads can still see an old version. I could add a separate reset just for the stamp. Instead I want one runtime-level `kept::clearAll()` that both kinds of state answer to, so a new piece of kept state has one obvious home.

Every caller of the old name has to move: the `MemberDbTest` `SetUp`, the gallery rebuild benchmark, and the comments on `GuestCache::clear` and `GalleryPools::clear`. The `Rnd` comment should also say each thread's generator starts at the same seed again after the clear. Whether other threads' kept state is dropped, or only the caller's, still needs a look. The test takes a stamp, updates `zurva_user` from another process, clears, and expects `now().version` to be exactly one higher at once, with no polling.